When a browse through a server result continues into a next block, the continuation compares time and date-time columns using the host's copy of the anchor row. The host keeps these values only to the millisecond, while the server orders them by all their digits. Rows whose times differ only beyond the millisecond can therefore be skipped or repeated at block boundaries. The continuation should compare against the exact values the server holds, so paging stays exact.

Today `_bSetAnchorRow` either copies a saved record into the statement original record, or seeks the SQL result to the row, fetches it, refreshes the current record from the database, copies it, and restores the host's current record from a clone. The next block's condition is then built from those host values. For `NA_IT_HEURE` and `NA_IT_DATETIME` columns this truncates the server's finer fractions. I'll pull the seek/fetch/restore part out into `_bVisitSQLRow`, which takes a row, a flag saying whether to report a failed seek as an error, and a visitor. `_bSetAnchorRow` keeps its behaviour through that helper. A new `_KeepAnchorServerValues` then visits the last row going forward, or the first going back, and hands the server's texts for the fine columns to the `CNARecherche`. It does this without reporting errors, because when the texts are missing the continuation just compares host values. It skips rows that have a save, since those hold the host's values and not the server's. Columns are limited to a physical index of 0 or more and `eGetTypeColonne()` equal to 0.

The server text may have lost the date's separators, so `s_strDateTimeLiteral` keeps only the digits. It writes them as 'YYYY-MM-DD', adds ' HH:MM:SS' when there are at least 14 digits, and adds the remaining digits as a fraction. It returns an empty string for fewer than 8 digits. The expression side then writes the column against that literal. A test should pin the edge cases: "20240301 10" gives only the date, "2024-03" gives empty, an all-zero date is kept as is, and texts with and without separators give the same literal.